The simulator answers as a single unit only, so a client that talks to several ZOT-1C units sharing one line cannot be tested. It should be able to answer as several unit numbers at once. It should also be able to inject a fault where a different unit's reply arrives ahead of the one asked for. That fault lets the client's handling of stray frames be exercised.

Today SimOptions holds one int unit, parsed through the generic kIntOptions table with a 0 to 255 range. The server ignores any frame whose Destination differs from it, and answers from a single SimUnit. To serve a bus I replace the field with a vector of unit numbers, kept ascending. The server then holds a map from number to SimUnit, checks membership with count, and picks the unit by Destination. The int table can no longer carry the option, so --unit and --units move to the text options with a parser of their own. That parser rejects any piece that is not 0 to 255 and any number given twice. It should split on commas only for --units, so "--unit 1,2" is an error.

For the new Crosstalk fault, the wrong reply comes from the next unit number above the one asked, wrapping to the lowest. With only one unit it falls back to (Destination+1) % 256 answered from the same unit. The wrong frame is put in front of the real reply. Tests should pin down parsing errors, the sorting, the log tag naming the unit when more than one is served, and which frame comes first under crosstalk, including at the wrap.